Labels and the open panel sheet are painted straight into the map's own frame, so between renders that frame holds overlay pixels instead of map content. Anything that reads it gets the wrong picture. The map's frame should stay map-only, with the overlays appearing only in the window.

Today TarnicApp::render calls labels.draw_cpu and panel.composite_rgb on map.frame. The flatten_with_base callback then reads map.frame row by row, inverts the channels and makes each pixel opaque. That relies on the map drawing every pixel again at its next render. Until then, map.frame carries labels and the sheet. The test for the orb works around this: it calls map.render(900, 600) again before comparing the window pixel with the map frame. I want the overlays to compose over a separate buffer that persists across frames, a frame_copy member on TarnicApp. Each render resizes it to map.frame.size() and copies the map frame into it with vellum::par::par_chunks, stepping by CHUNK_PIXELS, which needs that header included. Labels, the panel composite and the flatten callback then use the copy. This costs a full-frame copy on every render, but it leaves the map's frame intact.

The test should show that the sheet pixel in the window differs from the inverted map.frame pixel at the same point, with no extra map render. One difference it can then detect is the composited sheet, which lives only in the window.